When a path of an automatic connection goes away, its context can be released while the connection's mutex is still held. If that release triggers callbacks, or drops the last reference to the connection itself (for example, an observer disconnects and lets go of it), this can deadlock or free the connection too early. Contexts taken out of its bookkeeping should only be released after the lock is let go.

Today `ForgetConnectedLocked` removes a context from `m_connectionsByAddress` under `m_mutex` and returns nothing. Several places also call `m_pendingContexts.erase` directly while holding the lock: `HandleLostLocalAddress`, the "disconnected while connecting" branch, the rejection by priority and the accepted path in `HandleConnectionStateChange`. Whatever reference the container held dies right there, inside the lock. If that is the context's last reference, its destructor runs with our mutex held. The context passed into `HandleConnectionStateChange` may likewise lose its last other reference during the call, so I also hold it in a local `RefPtr` on entry.

I have `ForgetConnectedLocked` and a new `TakePendingLocked` move the reference out and return it, or null when the context isn't there. Each caller keeps it in a local declared outside the lock scope, so it is released once the lock is let go. This matches what the priority branch already does by moving contexts into `replaced`.

The header comment on `GetCurrentPriority` should also say that the value is the best of the connected paths, or -1 without any. The definitions in the source file change to match the new signatures.

A test should use an observer that, on a lost path, calls `Disconnect` and resets its reference. It should check that nothing deadlocks and the connection is destroyed cleanly. A loopback TCP test should check that disconnecting closes the stream.